Name templates made only of fields, such as "{name}" or "{first}.csv", are rejected today with a complaint that they make no name and should get text or {n}, even though real pieces fill those fields. Such templates should be accepted. A piece whose empty fields would leave a name starting with a dot, like ".csv", must not become a hidden file: it should get the numbered name instead.

Right now `Parse` checks a template by calling `Fill` with an empty source name, empty first text and index 1. It rejects the template if that bare name is empty. Any template whose output depends only on text fields fails this check, although the real pieces are never that empty. I'll probe instead with every text field holding "x": a source name of "x.x", first text "x", index 1 and value "x". A template that still makes no usable name under that probe makes none for any piece, so the rejection stays correct. The message loses the "give it text or {n}" advice, which no longer fits.

The other half is in `Fill`. A name can also begin with a dot because the leading fields came out empty, which hides the piece. `Fill` should return empty then, so that callers fall back to the numbered name, which the header comment now promises. A dot the template itself puts first, a leading literal like ".{n}", is still allowed. The test for that reads `text[0]` of the first literal, so I need to check that literal parts are never empty. Tests should cover: "{name}" is accepted, "{first}.csv" with empty first text gives no name, ".{n}" keeps its dot, and "CON", "." and "" are still rejected.